On Windows, files named on the command line whose paths contain non-ASCII characters are misread. Recognising mons.txt, skills.txt and attacks.txt by name, in both the data-file and diff commands, should work for any UTF-8 path without throwing or misclassifying. Output-versus-input clash checks should also handle such paths.

Today NamedDataFiles builds a std::filesystem::path straight from the std::string it is given and takes filename().string(). The diff command repeats the same logic in its own ListNamed. Our paths arrive as UTF-8, but on Windows a path built from a narrow string is read in the ANSI code page. Non-ASCII folder or file names then get mangled, and converting back with string() can throw when a character has no narrow form. The export check that an output is not one of its inputs passes the same raw strings to std::filesystem::equivalent, so it can miss or fail in the same way.

I want one helper in the file-access layer, NamedPath, that widens UTF-8 on Windows and builds the path directly elsewhere. I will also move the shared wide conversion out of the file-access code into its own header. Then one list-by-name function, ListNamedBy, can compare native filenames with AsciiCaseEqual. The diff command should call it instead of keeping its own copy. I still need to check that AsciiCaseEqual accepts wide strings. Tests should cover a non-ASCII folder holding MONS.TXT being taken as the list, and a non-ASCII monster file staying the monster info without an exception.